Recognising text in an image with `tessellar-cli analyze` is several times slower than it should be on a small, busy machine, because Tesseract's OpenMP teams spin waiting for each other. Today the CLI works around this by starting itself a second time with a thread limit set in the environment. That costs an extra start and only covers the CLI. Any other program using the OCR service, such as the desktop app, gets no help. Recognition should run single-threaded wherever it is used, with no second process and no setup required of callers.

Right now `analyzeCommand` calls `runAgainWithOneOpenMPThread` before it does any work. If the argument is a regular file whose name maps to an image MIME type, and `OMP_THREAD_LIMIT` is unset, and input comes from the real `std::cin`, that function sets `OMP_THREAD_LIMIT=1` and `execv`s `/proc/self/exe` with the same arguments. This is needed because the OpenMP runtime reads the variable only when it loads, which is before main. The OCR service's header tells other programs to do the same. It is fragile: it depends on `/proc`, it restarts the process, it guesses the image type from the file name, and it leaves documents and other callers on the default team size.

I'm moving the control into the OCR service. Before each recognition it calls `omp_set_max_active_levels(0)`, so no parallel region on the calling thread becomes active, whatever team size Tesseract asks for. The setting is per thread, and recognitions can run on different threads, so I make the call on every invocation rather than once when the engine starts. That makes the CLI's re-exec redundant. I can delete the function along with the includes it needed: `MimeTypes.h`, `cstdlib`, `sys/stat.h` and `unistd.h`.

I still need to check that `::isatty` and `STDERR_FILENO`, which the progress check uses, stay declared once `unistd.h` goes. They probably do through another header, but I should confirm it builds. I'll also rewrite the header comment for the service, which no longer should tell programs to set `OMP_THREAD_LIMIT`. A user who sets `OMP_THREAD_LIMIT` now gets no distinct treatment, but they can't raise parallelism that way anyway. A test should pin down that analysing an image through the CLI runs in a single process, and that the real-capture recognition results are unchanged.